When a film is handed to an outside player (mpv, VLC or Celluloid), the player gets only the address. A stream host that checks the Referer or User-Agent refuses it, and the film starts over from the beginning instead of where the user left it. The outside player should be told the Referer, the User-Agent and the start position in its own option form. The program should also be able to tell whether any outside player is present at all.

Right now StartOutsidePlayer walks kOutsidePlayers. For each one it asks QStandardPaths::findExecutable, builds the arguments from OutsidePlayerArguments(name, address), converts them with FromGbk, and starts the first player it finds with QProcess::startDetached. It returns false when nothing is on PATH. The search and the launch are fused in one loop, so there is no way to ask only "is there a player?". I want that question answered before offering the hand-off, and HandToOutsidePlayer probably wants it so it can say no player was found.

I'll pull the search into an anonymous-namespace helper that returns the program path and the player's name, or empty for both when nothing is found. StartOutsidePlayer and HasOutsidePlayer then share it, and the lookup order stays in one place. StartOutsidePlayer gains an OutsidePlayOptions parameter, defaulted to empty so existing callers keep working. I pass the options through to OutsidePlayerArguments, which handles each player's own form. That function leaves out empty options and any value holding a line break, and the new test pins each player's form but checks that behaviour only for mpv.

The call still uses an argument list rather than a shell, so a User-Agent containing quotes or ";" arrives at the player exactly as given. Calling HasOutsidePlayer and then StartOutsidePlayer searches PATH twice. That is cheap, and the second call still returns false if the player has vanished in between.